The wrench icon is only a thin stroked line with an arc hooked onto its end. At badge size it barely reads as a wrench and looks weak beside the other glyphs. Draw it as a solid open-ended wrench with its head toward the top right, so the "Fix selected" badge is easy to recognise.

Right now the Icon::Wrench case in drawIcon strokes a short diagonal path from at(0.18, 0.84) to at(0.56, 0.46). It then draws an arc of 250 degrees in a 0.46·s box near the top right, using the current pen. Thin strokes at a small size give a faint, ambiguous shape. I want a solid silhouette instead. I'll translate the painter to the centre c and rotate it by 45 degrees, then build the shape upright. The head is a circle of radius 0.23·s above centre, joined to a rounded-rect handle running down. A rectangle cut out of the top of the head forms the open jaw. That is a path union followed by a subtraction, filled with colour and drawn with no pen.

Rotating the painter is simpler than working out diagonal coordinates, though it also alters later drawing on the same painter. So I need to check whether drawIcon saves and restores the painter around each case. The shape is filled, so the stroke width argument no longer affects it. The caller in paintRemove may need a slightly larger inset box so the fill fits the badge well. A render test should check that the jaw gap is open and that the shape stays inside sq.